The main window can open a PGN file and step through the chosen game, but it cannot review that game. There is no way to have each move judged by the engine beside the board, to see where a player hung a piece or missed a better move, or to keep that analysis. I want to start a review of the shown game from the menu and be able to cancel it cleanly. A finished review should mark blunders, name the better line, and step the board to the move I pick. The annotated game should be saveable as PGN, keeping the original clock comments and adding evals, marks and an annotator tag.

Today the window handles PGN only as a viewer. OpenPgnFile loads a file, PickGame chooses among several games, the board shows the last ply, and Step moves through the game. An earlier test already covers a clicked game coming back out through SaveFileName. Nothing analyses the moves, so a user who opens a finished game gets no help finding mistakes. The missing piece is a review started from a menu action, run against a node budget, and kept on the window so it can be shown and saved.

I plan to add a "Review game" action that runs the analysis in the background while the event loop keeps turning. A blocking review would freeze the board, and a background one is also the only way cancelling makes sense. The window exposes Reviewing(), CancelReview() and LastReview(), the last returning an optional GameReview. A second action, mnuSaveReview, stays disabled until a review exists. I would rather keep the search budget as a static hook, ReviewBudget, next to PickGame and SaveFileName than read it from settings. That way the test can use a small node count, and the default comes from ReviewOptions::DefaultReviewNodes. The review itself is probably better placed in a separate unit, with per-move entries (San, Judged.Mark, BetterLine) and per-side totals. The window then only drives it and writes the PGN.

Cancellation is the tricky edge. If a review is cancelled right after it starts, it must leave LastReview empty and the save action disabled, and it must not move the board. Partial results must be dropped rather than published. A review also must not take over the shown ply: it should start with the board where the user left it, then step the board to the picked move. The saved PGN has to keep comments from the source, such as %clk, and put its own %eval, NAG and text next to them. It also has to keep the original result token after the final move. A mate needs an eval written as #1 rather than a centipawn number.

Opening the file has to pass the whole game to the review. That covers the move list and the existing comments, not only the final position the board shows. The loading code probably needs to keep the parsed game around. The existing SaveFileName hook can be reused for the save dialog.

The test should write a file holding two games and pick the second one, a short Scholar's mate with a clock comment on the first move. It should check that two titles were offered and that the game opens at ply 7. Stepping back must give ply 0. Then it triggers a review, cancels at once, waits, and expects no result, a disabled save action, and the board still at ply 0. A second review run to the end must give seven moves, with 3... Nf6 marked as Black's single blunder and a better line given. Saving must produce a file that holds the annotator tag, the original clock comment, a mate eval, the blunder NAG, "was best" text and "Qxf7# 1-0". The test then resets all three hooks.